The unit tests have grown wordy and repeat each other. They wrap helpers in anonymous namespaces, hold several tests that check the same shared code, and carry extra cases already covered elsewhere. In the map-sheet record tests, one test re-checks length-byte handling that the parish record tests already pin down. Trim these tests to what they uniquely pin, so the suite stays short and easy to maintain, while every behaviour stays covered somewhere.

In this file, the helper fieldsOf and the kSheet174 constant sit inside an anonymous namespace, next to a using-declaration for MapSheetRecord. The test ALengthByteBeyondItsFieldReadsAsTheCapacity fills a record with '9', sets each field's length byte to 200, and expects every field to read back at its capacity. The file's own comment says fields are written and cut as the parish records' are, and that the parish tests cover this. So this test repeats that check, varying only the per-field capacities. The layout those capacities come from, meaning the offsets and widths of the seven fields, is already fixed by the 27 bytes of sheet 174 that CutsEachLineAtItsColumnsIntoOneRecordInOrder compares against. I'll drop the duplicate test and say in a comment where each part is covered instead.

Once that test goes, the anonymous namespace adds nothing. Making fieldsOf static gives the helper internal linkage just as well, and I'll drop the using-declaration so the one remaining use says maps::MapSheetRecord in full. One risk deserves a check: a length byte beyond its field still has to be clamped to capacity in the shared code. I need to confirm the parish record tests really exercise that path and don't just assume it. I'm applying the same trimming elsewhere: merging the TextFile failure tests, using tuples in the distance cases, and folding the Pass helper into the radius test.